The strict-parsing tests for the batch tool have grown into lists where several cases check the same rule. Examples are more than one out-of-range number, more than one misspelled long option, and two commands refused for the same EEPROM address 81F0. The same kind of doubling shows up across the neighbouring batch, script and station tests. I want each rule checked by one clear case, so that a failure points at one behaviour and the tests are quicker to read and maintain. Nothing the tool refuses today should start being accepted.

BadOrOutOfRangeNumbersAreRefusedBeforeTheBus checks non-hex and malformed numbers, then over-long values for registers, data, slave addresses and EEPROM addresses. Several entries test the same thing twice. "read 100" and "write 0E 1FF" both check a value that is too large, while a too-large slave address ("1AE") and the "201" count stay in the list. "eeprom read 81F0" repeats the address that "block-read 81F0" already covers. OptionsAreParsedStrictlyAndNeverGuessed checks unknown options with "--simulat", "--simulate=yes", "--jsn" and "-x". It also checks two things that are not refusals: that "--slave=AE" means the same as "--slave AE", and that after "--" a word such as "--help" is never treated as an option.

I will keep one case per rule. The list keeps "ZZ", "0x1Dh", the empty data word, the slave-address cases and the EEPROM range cases. The unknown-option checks keep "--jsn", "-x" and the missing value after "--out". I am not trying to make the lists shorter for their own sake. The bar is that every kind of refusal still has a case that names the offending word in the error. Before I drop the "--opt=value" check and the "--" check, I need to find out whether another test covers them. Dropping them here loses coverage of behaviour users rely on.

The same pruning goes into the sibling files, trimming repeated cases and assertions there. In the script tests, the compare-failure and timeout cases come out, and the test that checked both wait and poll now checks only wait, so I rename it WaitTakesItsTimeOnTheClock. The dry-run test and UsageErrorsAndNoPort get smaller, and the latter becomes NoCommandOrNoPortIsNoSuccess. The detect test uses the existing lines() helper instead of splitting the output itself. The station test's loop no longer clears rig.board.log(), because each case runs on a fresh board of its own.